A name typed into the video window's name field, without pressing Return, is not treated as taken when the user opens, creates a new configuration, hands over, quits, or a signal arrives. Open and Quit do not ask first, and a signal does not keep it. It should behave exactly like text taken with Return.

The name field in `VideoWindowPane` has an event filter installed on it. That filter takes the Return key, and the window's handler then sees a raw key-down and takes the name. `textEdited` only runs the field's command. When typed text is committed some other way, probably by `CommitTypedText` making the focused field emit `returnPressed`, nothing reaches `videoWindowEventHandler`. The window never learns the name was taken, so it is not counted as an edit before Open, New, a hand-over, Quit or a signal.

I connect `returnPressed` to the same path the key takes: a `kRawKeyDown` event with key 13, so nothing new has to be learned downstream. The OSC window's field needs the same connection, sending its key-down with 13. Since the filter consumes the real key, a real Return should not also emit the signal, but I need to confirm it is never dispatched twice. A test should walk every line edit in the program, type without Return, and check that Open and Quit ask and a signal keeps the text. Preferences fields, the table generator's numbers and the video window's number boxes are exempt, because they are not configuration edits by themselves.